The aggregate initializers in the test's table of zoom cases pack several fields onto each line. This makes each case hard to read and hard to compare field by field, and it probably does not match what the project's formatter produces. Each case should be laid out with one field per line. No test behaviour should change.

The cases array in this test holds Case entries. Each entry has a name, the program lines, a settings(...) call, two zoom bounds, a reference lambda, a tolerance, and the expected fitted tickStep. Right now the two entries, "function" and "equation from TMin", are wrapped wherever the line length ran out. The lambda, the tolerance and the tickStep end up on one line, and the zoom bounds trail the settings call, which hides which number is which. Reviewers and the formatter probably both prefer each field on its own line once the initializer wraps at all, since that is how bin-packed braced lists get broken.

I only reflow the code, with one field per line and a trailing comma after each field except the last. The values, their order, and the settings strings stay exactly as they are. That includes 2 and 3, 1.5 and 1.8, the sin and exp lambdas, 1e-15 and 1e-3, and 0.2 and 0.05. I could instead add designated initializers or comments naming each field. That would change more than layout and depends on the language standard in use, so I leave it out. The loop over cases and the MainWindowFixture usage stay untouched. No new test is needed. The existing cases should pass unchanged, which confirms the reflow left the behaviour alone.